When the script host is stopped, either by a normal exit or by Terminate, only the host's own process ends on Windows. Anything it launched keeps running with nobody left to clean it up. Writing to the host's stdin is also a problem: when the host stops draining its input, each Write can stall the caller for up to half a second, and that happens frame after frame. The host and everything it starts should end together. Writing to it should never block. The caller should learn how much was accepted and whether the host's input has gone away, so it can queue the rest or give up.

Today Start creates the host with CreateProcessW and keeps only its process and thread handles. Terminate calls TerminateProcess on that one handle, waits up to 1000 ms, and closes the handles. Any grandchildren the host spawned are outside all of this, so they are orphaned when the host dies or is killed. Write loops over WriteFile on the stdin pipe. The pipe is probably in non-blocking mode already, since a zero-byte write is treated as "full". When nothing is written, Write sleeps 1 ms and retries until kWriteLimitMs (500) has passed. A host that never reads therefore costs the caller up to 500 ms on every line.

For the process tree I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through SetInformationJobObject. The order matters. If I assign the host after it is already running, it could start a child before the assignment, and that child would escape. So I create the job first, launch the host with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. Terminate calls TerminateJobObject before its existing TerminateProcess, which kills the whole tree at once. I also close the job handle inside CloseProcessHandles. Because of the kill-on-close limit, anything the host left running ends wherever CloseProcessHandles runs, including the normal-exit path if reaping goes through it. I still need to check that it does.

Each failure path has to be handled. If CreateJobObjectW fails, the job stays null and the host runs as it does today, with only its own PID killable. If CreateProcessW fails, the job must be closed before fail(StartError::Launch) returns, or it leaks. If assignment fails, most likely because the caller already sits in a job that does not allow nesting, I close the job and carry on rather than refuse to start. The host must still be resumed in that case, or it would hang suspended forever. ResumeThread runs on both paths.

For writing, I replace the timed retry loop with TryWrite. It makes a single WriteFile call, takes whatever fits, and returns the byte count. Queuing and retrying become the caller's job. When WriteFile fails, the child has gone, so I close stdinWrite. InputClosed then reports that, and the caller can stop queuing bytes that can never arrive. I do not loop here: with a non-blocking pipe a second call right away gains almost nothing, and any loop brings back a wait the caller cannot control.

The interface changes need matching work elsewhere. The header drops Write and declares TryWrite and InputClosed. The POSIX side needs the same semantics: a process group led by the host, a group kill, and a TryWrite that stops on EAGAIN and closes the fd on EPIPE. ScriptHostProcess has to keep an outgoing queue of whole lines and flush it each time it writes. It should warn once when the host is not reading, and keep flushing while Shutdown waits for SHUTDOWN to take effect. kWriteLimitMs goes away on both platforms.

Tests should cover several cases. A host that spawns a long-lived child should leave no survivor after Terminate, and none after Shutdown with a normal exit. A host that never reads stdin should get a TryWrite that returns at once with fewer bytes than offered, without ever blocking. A host that has exited should, on the next write, report InputClosed as true and return 0. Start should still succeed and leave the host running even when job assignment is refused.